The decoder only plays WAVE and MPEG audio, so FLAC, Ogg Vorbis and Ogg Opus files are either refused or handed to the MPEG reader and fail, and adding a folder to the playlist skips them. These formats should play through the existing libsndfile path, with the same 16-bit PCM output, exact lengths and random access. A seek must give exactly the same samples as decoding from the start. Ogg streams that carry something other than Vorbis or Opus, such as video, Speex or Ogg FLAC, should be refused as unrecognised, not reported as damaged.

Today this reader opens the window with libsndfile, and `probeWave` refuses any container that `isWaveContainer` does not list: WAVE, WAVEX, RF64 and W64. libsndfile can already read FLAC and Ogg, and the decoder class does not care about the container. It delivers 8- and 16-bit PCM as stored and everything else as rounded 16-bit, so FLAC, Vorbis and Opus need no new conversion. What blocks them is the container check and the stream sniffing elsewhere, which sends anything that does not start like WAVE to the MPEG reader.

I don't want a second copy of the probe. I'll turn the body of `probeWave` into one function that takes the container test as a function pointer, and keep `probeWave` plus a new Xiph probe as one-line wrappers. The dispatcher gets its own kind for these streams, detected by "fLaC" or "OggS" at the start. When decoding starts, every kind except MPEG goes to `startWaveDecoder`. The playlist's folder scan also needs the extensions flac, ogg, oga and opus.

Random access is the hard part. `seekTo` currently trusts `sf_seek` and returns at once. For FLAC that is exact. libsndfile's Vorbis and Opus decoders, though, restart after a seek without the overlap of the previous block, so the first samples after the target differ from a decode from the start. Rather than drop seeking for Ogg and read forward from zero each time, which would be slow on long files, I'll seek to a landing point earlier than the target and decode up to it. Vorbis blocks overlap by up to 8192 frames and Opus pre-rolls 80 ms, so a preroll of 8192 frames covers both. It is set only when the opened format is Ogg and stays 0 otherwise. Near the start the landing clamps to 0.

To make this work, a successful seek now records `m_next = landing` and falls through instead of returning. The reopen-and-rewind block runs only when seeking has been given up, so after a good seek the existing read-forward code probably carries the reader from the landing to the frame. That needs checking. A refused seek keeps its old behaviour: `m_seeks` goes false, the position becomes `kNowhere`, and the reader reopens. For non-Ogg files the landing equals the frame, so nothing changes for them.

For foreign Ogg, libsndfile simply fails to open, and `codeForOpenFailure` would then look for a WAVE fmt tag and find none. Before that, I'll read the first page header, 27 bytes with the segment count in the last byte. I skip its segment table and compare the first packet with "\x01vorbis" and "OpusHead". Anything else is unrecognised. A short read or a missing "OggS" falls through to the existing checks, so a cut Vorbis file is still reported the way it was before.

The tests should generate FLAC at 16 and 24 bits, Vorbis and Opus from WAVE with an odd frame count. They should check the 16-bit format fields and exact lengths, and compare samples against sox and opusdec within a tolerance per codec. Opus needs a loose one, since opusdec resamples from 48 kHz. Random access needs to match the decode from the start at 0, 1, around 4096, near the end, at the length itself, and at random points. Cut, damaged and foreign streams need their specific error codes.